The UI sources don't follow one consistent layout. Include lists are out of order, and some statements run past the column limit the other sources keep to. I want the logging page brought in line with the house style so formatting checks pass and reviews stop getting noise from layout-only churn.

In the logging page, the project headers are almost alphabetical. The one slip is "can/ui/uCanBusBox.h", which comes before "can/uBusSpeeds.h". A strict character sort puts "uBusSpeeds" first, because 'B' sorts before 'i'. Separately, the call that builds lCANProtocol with Look::MakeLabel passes the protocol-variant text and Qt::white on one line that is too long. The neighbouring readouts, chart panel and main form get the same treatment at the same time: includes sorted into plain order, over-long calls wrapped, and two spaces before the closing namespace comments. So this is one style pass across the UI, not a fix in this file alone.

The reorder is safe only if each header includes what it needs itself. I should build once to confirm that. The wrap continues the arguments aligned under the opening parenthesis, which matches how the other files break their calls. Nothing about behaviour changes: the label keeps the same name, text, colour, alignment and value description. So there is no new test to write. The check is that the build succeeds and the formatter reports no differences.